Every custom control (button, static, combo box, list view and others) carries its own copy of the same plumbing: a per-window state table, creation and teardown, font get and set, ignoring background erases, redrawing on focus, enable or text changes, forwarding unhandled keys to the parent, and the begin/end paint dance. The copies are already drifting, and each new control means pasting them again. I want that common behaviour defined once and shared, so each control's file only holds what makes it different. The button must behave exactly as it does today.

Today `button_proc` asks `states().for_message` for a `Button` and then runs one big switch. Most of its cases are not about buttons at all. `WM_NCDESTROY` erases the state. `WM_PAINT` calls `paint`. `WM_ERASEBKGND` returns 1. `WM_SETTEXT` defers to `DefWindowProc` and invalidates. `WM_SETFONT` and `WM_GETFONT` store and return `b.font`. Focus, kill-focus and enable invalidate. Keys the button does not want go to `pass_key_to_parent`, and everything else falls to `DefWindowProc`. The static control has a nearly identical switch. The combo box and list view repeat the state table and their own `style_of`. `register_button` and `register_static` also each build a `WNDCLASS` by hand and set only two of its fields. `paint` begins with the same `BeginPaint`/`GetClientRect`/`IsWindowEnabled`/`has_focus` sequence and must remember `EndPaint` on two separate exit paths.

The cause is plain duplication, so the fix is to lift the shared parts into the control support code. Each control's state will derive from a common base that holds the font. A class description will pair the class name with a set of behaviour flags, a paint function and a handler. The handler returns an optional result, and an empty result means "I don't handle this, apply the shared default." I prefer this to a virtual base class. Each control is already a template argument to `StateMap`, so a `constexpr` descriptor handed to a templated register function keeps static dispatch and needs no vtable per window. I prefer flags to hard-wiring every default because the controls do not all agree. Some may not want key forwarding or text redraws, and the combo box still manages its own `states()` for now.

For painting, a small RAII object that begins paint, fills in the client rect, enabled and focus, and ends paint in its destructor removes the early-return `EndPaint` hazard. With it, the owner-draw path can hand the `DRAWITEMSTRUCT` to a shared helper that fills in the type, id, action, item window, DC and rect. Then only `itemState` is button-specific. The focus frame can move after the branch, since the owner-draw path already returns early and never drew one. `text_colour` replaces the repeated enabled/grey choice. The radio outline now uses that same `fg`, which is the same colour as before.

The edge cases are in keyboard handling. Before, `WM_KEYDOWN` on Return or Space clicked, and other keys went to the parent. Now non-click keys return empty, so the shared key-passing flag has to cover `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` exactly as before. `WM_KEYUP` and `WM_CHAR` used to swallow `VK_RETURN`, `'\r'` and `' '`. `'\r'` equals `VK_RETURN` and `' '` equals `VK_SPACE`, so one `is_click_key` test covers all of them. `WM_GETDLGCODE` and the mouse cases stay in the button's own handler unchanged.

Alongside this, `style_of` moves into the shared code, replacing the local copies. Static, combo and list view switch to the common state base. The remaining `GetDC`/`line_height` pairs become one shared line-height helper. `register_static` becomes a one-liner like the button's. I still need to check that the shared window procedure keeps `WM_NCDESTROY` erasing state, and that `WM_SETTEXT` still returns TRUE.

Tests should pin down the following for the button. Return and Space click and send `BN_CLICKED`. Their key-up and char messages are swallowed. Other keys still reach the parent. The font set with `WM_SETFONT` comes back from `WM_GETFONT`. Text, focus and enable changes cause a repaint. An owner-drawn button's parent gets `WM_DRAWITEM` with the right control id, `ODA_DRAWENTIRE` and state bits. State is released on destroy.